When a session is saved and reopened, a window that merged several log files comes back as a plain window on one of those files. A window that showed a log together with its rotated older parts comes back the same way. The set of files is lost, and so is the top row the user was looking at. Reopening should bring back such windows. A merged window should come back with those of its files that still exist. A rotated log should come back with its parts found again as they are now. The top row should land where it was, so resuming work across runs keeps its context.

Today the session store keeps one row per window in the `session` table. That row holds the path, top position, following flag, size, file id, font, colours, code page, highlight and filter. `CWindowState` mirrors those fields and nothing more. A merged or rotated window therefore gets saved as if it were a window on its own `path`. On reopen, `ReopenLastSession` opens that single file, and `ApplyState` puts `top` as an offset into that file. For a merged window, `top` means a place in whichever file held the top row, so that offset is meaningless there.

The state gains four fields. `rotated` marks a log shown with its parts. `merged` is the ordered list of files. `topPath` and `topMicros` say which file the top row came from and its time, and `top` then means a position inside `topPath`. I could widen the `session` table with new columns, but existing databases were created with `CREATE TABLE IF NOT EXISTS`. Adding columns would need a migration, and a variable-length list of paths doesn't fit a column anyway. Instead I add two side tables keyed by the window's `ord`. `session_sets` gets one row per such window. `session_merged` gets one row per part, with primary key (ord, part) and WITHOUT ROWID, mirroring `formats`. An older database simply has no rows in them, and its windows read back as single-file windows. I'll note that in a comment in `ReadAll`.

On save, `SaveSession` already deletes and rewrites the whole session inside `Write`. The new tables must be cleared in the same transaction, or a stale set could attach to a later window with the same ord. After each window's insert succeeds I call a helper, `SaveSetOf(ord - 1, w)`. It returns early for an ordinary window, where none of rotated, merged or topPath is set, so plain sessions add no rows. Otherwise it inserts the set row and the parts in order, and any step failure rolls the transaction back like the existing inserts do. On read, after the session loop I must check `rc` against `SQLITE_DONE` before issuing new statements. A shared lambda maps a row's ord to `m_session[ord]` and ignores any ord out of range, so a damaged or hand-edited database can't index past the vector. Parts are read `ORDER BY ord, part` so `merged` keeps the window's order. `operator==` must compare the four new fields, or a session differing only in them would compare equal.

Outside the store, `CaptureState` fills these fields from the `CMergedWnd`. It leaves out standard input from the list, because that cannot be reopened. For a rotated sequence the file list stays empty, since the parts are found anew. `ReopenLastSession` then builds merged windows from the surviving paths and reports the missing ones as skipped. It asks for the rotation set on rotated windows. `ApplyState` uses a new `ShowAtTop` to place the row and falls back to the end when that fails.

The edge cases are these. All files of a merged set may be gone, in which case the window is skipped. The top file may be compressed and still pending, in which case `ShowAtTop` fails and the window goes to the end. `top` may lie beyond the file's end. And one window among many may carry a set, so ord alignment matters.

Tests should round-trip through a fresh store. One case is a merged window with three parts in a non-alphabetical order. Another is a rotated window with an empty list. Another is a mix with plain windows before and after. Each should check that the states compare equal after `ReadAll`. One test should open an old-schema database and see plain windows. Another should save a shorter session after a longer one and confirm no leftover rows attach.